Saving a parts list from the desktop run only offers a plain text report. The command-line tool can already produce the parts list with pictures as HTML, but someone using the viewer workflow cannot. The save dialog should also offer "Parts List with Pictures (*.html)". Choosing it should write that page, with a row and picture per part and colour, and open it just as the text report is opened.

Today `Run` scans the model with the window itself as observer and without counting by colour. It offers a single "Text Files (*.txt)" filter and always calls `WriteReportFile`. The HTML page needs per-colour counts, so the scan has to run in the buying-list mode (the `true` argument). It also needs the model's name, which a `ModelNameKeeper` wrapping the window can capture while still passing progress through. I'll add the second filter and read `nFilterIndex` after the dialog returns. Index 2 means pictures, and anything else keeps the text report, so 1 remains the default. The Qt chooser must report which filter was picked, and it should switch the default suffix when the filter changes. The Windows dialog already does both.

Rather than copy the CLI's buying-list assembly into this file, I'll pull it into a shared `MakeBuyingList`. I'll also add a `WritePartsListFile` that goes through `FileWriter`, so the page is written whole or not at all and errors come back in the same form as `WriteReportFile`. The page title falls back to the path when the name is empty. Tests should pin down the new filter string and default index 1. With index 2, a run should start the viewer on the .html file. The page should contain the escaped title and the total, plus one row per colour with an embedded PNG, including a sub-model's colour 16.